The header comments on the follower's suit-domination checks, PartnerDominates and SeatDominates, misdescribe the length conditions they test. They explain the LHO's one-card allowance and the seat's length rule wrongly. The wording should match what the checks compute, so readers of the follow logic are not misled.

The PartnerDominates comment justifies the LHO's "one card less" by saying its last card can fall on partner's. As I read the check, the allowance holds because the LHO still has to follow to the current trick, and only when the LHO is two or more cards long. The SeatDominates comment says the seat is one card longer than the RHO, who leads the next round to it. The real point is timing. The RHO has already played to this trick. So after the seat plays its own card it must be as long as the RHO, and as long as the LHO outright. I still want to check both implementations against this wording before settling it, especially the singleton LHO case.

Only the comments change here, so the behaviour stays the same and no new test is needed for this part. The same effort rewrites the nearby comments in the hold-up and cover logic so they all use consistent terms.